On posix, whole-file writes such as the settings file and each shell copy are not written through one shared, crash-tolerant path. A crash or failure midway can leave a half-written target or stray temporary files behind. Every whole-file write should replace the target in one step: the old content stays intact until the new content is complete, and at most one leftover sibling file remains.

The posix fd helpers today only offer UniqueFd and WriteAll. Each caller that writes a whole file has to manage its own temporary file, flushing and rename. I want a single routine, ReplaceThroughSibling. It takes the host path, the mode and a fill callback that writes to an fd, and it reports the result as the os::Replacement outcomes the shared header now carries: kDone, kNoSibling, kNotWritten and kNotMoved. Callers can then tell "could not even open a sibling" apart from "wrote it but could not move it". The sibling name comes from TemporarySiblingOf, so a crash leaves only that one name, and the next run reuses it.

The sibling is opened with O_TRUNC to reuse leftovers and with O_NOFOLLOW so a link planted at that name is not followed. I call fchmod explicitly because the umask alters the mode given to open. The file goes through fsync before close, and the close result is checked as well. On any failure after the sibling is opened I unlink the sibling. std::rename replaces the target atomically on posix. Tests should cover the resulting mode, the absence of a leftover sibling after a failing fill, and a symlink at the sibling name being refused with kNoSibling.